Choosing "Rip CD" does nothing today. The progress window is an empty dialog titled "Progress", and the rip and output-format buttons on the main window are empty. Users need the rip to actually run and to report its progress: the selected track count, the current track number, name and total size, how much has been written to disk, and a percentage bar. They also need Pause/Resume and Stop controls. The window should close itself when the job ends and open the output folder if there is one. A WMA rip must work as well as the other formats.

Right now the progress dialog's constructor only sets its window title, so the dialog that the rip command would open has no controls and starts no work. There is nothing to show progress, no way to pause or stop, and no code that ends the rip and closes the window. I want to build the window as a fixed-size form: a track-count area, a "Current Track" group, a progress bar ranging from 0 to 100, and Pause and Stop buttons. The window itself then acts as the sink the rip job reports to, through methods such as showTrack, showProgress, askYesNo, tell, finish and fail.

The job runs in two ways. For the MP3, WAV and Ogg outputs, FormShow starts a TRipcdThread worker, so the UI stays live and Pause and Stop take effect through the shared control object. WMA is different. When output_format is 2, the job runs on the window's own thread, probably because the WMA encoder needs it. I can't start that job inside showEvent or paintEvent, because the job pumps events and would re-enter painting. So the first paint only queues skbtn_startClick, and the wmaRipRunning flag keeps that from happening twice. Since Pause has no effect there, I disable the Pause button for WMA.

Closing is the subtle part. The title bar, Escape and the job's own close all arrive at done. While a WMA job is running on this thread, closing the window underneath it would pull the dialog out from under the job. So done ignores those requests unless closeByJob sets m_jobClosing. For a worker, FormClose does not touch the file or the grabber, because the worker's own calls could overlap with them. It only resumes the worker and requests a stop, and the worker cleans up itself. A paused worker would never notice a stop request, so Stop and close both resume it first and reset the button text.

The worker may be blocked waiting on the UI thread, for example on a yes/no prompt passed through runOn. That means I can't just call wait() on it. waitForWorker keeps processing events until workerEnded has reaped the thread. I call it from FormShow, from the destructor (after resume and a stop request), and from the main window's rip command, because a worker left behind by a closed window still holds the grabber and the file. When the job hits an error, fail closes the window and rethrows the error on the UI thread, posting it there if necessary, so the application's normal handler sees it like any other error.

Some other code has to change along with this. The main window's format buttons need to store output_format in the settings file. The rip command needs to apply the CD settings, refuse to start when no track is ticked, prepare the WMA profile, and then exec this dialog. RipJob, RipComponents, RipSnapshot, TRipcdThread, runOn/postTo and the control object's reset, pause, resume and requestStop probably live elsewhere, and they still need a look to confirm they match these calls. The snapshot copies the list rows, the artist, the album and the genre up front, so the worker never reads widgets from another thread.

Tests should check several things. Reopening the window clears the track count, track number, track name, total size and disk write labels and sets the bar back to 0. Pause toggles between "&Pause" and "&Resume". Stop while paused still ends the worker. Closing the window waits for the worker to end instead of leaving it running. During a WMA job, Escape and the title bar do nothing, but the job's own finish does close the window and opens browseDir when it is not empty. An error thrown on the worker thread reaches the UI thread's handler.